Multi-selection of device cards is being added, and "Edit selected..." can change the codec of many groups in one step. The benchmark suite does not cover this path. On a city-sized plan, a user may pick a thousand groups and switch them all to H.264. Every bitrate must be recalculated, one undo step recorded, and the cards and totals refreshed, and that step may later be undone. I want the time for the whole accepted bulk edit, and separately for its undo, measured on the city plan so regressions at that scale are caught.

The benchmark file already builds the large city window with cityWindow(), scrolls it with scrollToMiddle, reaches the DeviceAddPage through page(), and waits for queued work with settle(). BM_MemoryOfCityPlan and its neighbours use these helpers. I can reuse them and add the new selection header so the benchmark can drive the page's selection() the way a user does. I will click the row 500 above the middle group, then Shift+click the row 999 further down. The benchmark then stops with qFatal unless exactly 1,000 groups are chosen. A silently smaller range would make the numbers meaningless.

I call changeSelected with a Fields value that sets only the encoding to "H.264", rather than editSelected. editSelected opens the dialog, which a benchmark cannot accept. changeSelected is exactly what runs after the dialog is accepted, so it covers the rate recalculation, the history entry, and the page updating its cards and totals.

Each iteration edits, settles, undoes through the editor's QUndoStack, and settles again, so every iteration starts from the same plan. The undo part gets its own QElapsedTimer and is reported as an "undo_ms" counter averaged per iteration. The main timing therefore covers edit plus undo, and the counter lets me see how much of that the undo costs. If undo is not a single step for the bulk change, the plan would drift between iterations. That is worth checking once against the editor's bulk command.